The engine tests still reach into the installer's state through loose globals such as statusText, manifestText and installDir, and they include the text-encoding helper from its old system location. The installer's shared state and UI elements now live in a core model, and the helper has moved under win. The staged-update tests need to build and keep asserting the same behaviour against the new layout, with no change to what they check.

The staged-update tests currently include "system/text_encoding.h" and read the bare globals statusText and manifestText. The paint hook that sets quitRequested compares statusText with the download line for sub\c.vsto. The leftover-staging test checks the same global for the integrity-check status. After the move these names are probably no longer free-standing. The sibling engine tests already go through the fixture's Model() accessor for statusText, manifestText and installDir, and through Element() with core ids for buttons. So I will use Model() here as well rather than keep local aliases or shims. Aliases would hide the real ownership and make these tests differ from the others. The include also changes to "win/text_encoding.h", since the helper seems to have moved there. That still needs a look to confirm.

What the tests pin down stays the same. After a continued update, the copied manifest must equal B's whole list, which now comes from Model().manifestText. It must also still differ from manifestA_. Closing the window during sub\c.vsto must leave version A with no message boxes. The staging folder must be gone before the integrity phase is painted. One edge case matters in the paint callbacks. They are capture-less or capture this, and they now call Model() from inside the callback. That works only if Model() is reachable as a free or static accessor. The existing EngineTest lambda with an empty capture suggests it is, but I should confirm it in the fixture.